The transaction dialog can only add or edit one payment. Many bills recur, like rent every month or a subscription every week, and each occurrence currently has to be entered by hand. Adding a payment should offer an option to repeat it on a schedule: an interval, a month day or the last day of the month, a weekend rule, and an end given as a date or a count. It should also be possible to edit an existing series in the same form. When a user edits a single occurrence, the form should say which series it belongs to, so the link is visible.

Today the dialog has one constructor, taking an optional TransactionRecord. It builds the direction choice, amount, due date, and the optional partner, description, category and note fields. Then it sets a fixed tab order. In save_form it either updates the existing transaction or adds a new one. Nothing in it knows about recurrence. The store side now has recurring series, with add_series, update_series, get_series_by_id and get_series_link, so the form needs a way in. Separately there is a RepeatSection widget and a rule_in_words helper for describing a rule.

I will reuse this dialog rather than build a second one. A series carries the same fields as a transaction plus a rule, with a due date that doubles as the rule's start. So I add a second constructor that takes a SeriesRecord. It builds the same form with its own title and fills it from the series in load_series_data. That function sets direction, amount, currency, partner, category, description and note, and it opens the repeat section with the stored rule.

The repeat part goes below every existing field, so a payment that does not repeat looks as it did before. There are three modes. When editing a plain transaction, I check get_series_link. If the transaction belongs to a series, I show a word-wrapped label that reads "series_of" with the rule in words, and I add no repeat section. Editing one occurrence should not quietly turn into editing the whole series. For a new entry or a series edit, I create the RepeatSection with a caption whose checkbox is the section's toggle. The tab order is only extended when repeat_ exists, because repeat_ is null when editing a single transaction and appending its parts unconditionally would dereference null.

The rule's start must follow the due date. I connect the due date's textChanged to set_start whenever the text parses, and I call that once at setup. While typing, the text is often unparseable, so I simply skip it then. Before I build the rule on save, I call set_start again from the already-validated due date. That avoids relying on the last keystroke having parsed. If repeat_->rule() returns nothing, I report "invalid_end_date" and return false, and save_form stops there so the dialog stays open.

In save_form, the repeating branch comes before the transaction branch. It is taken when repeat_ exists and repeats() is true. It calls update_series with the existing id when series_ is set, and add_series otherwise. Currency comes from currency_. For a series edit that is the series' currency, loaded into the label; for a new entry it is whatever the form already uses. The header needs the forward declaration, the new members, and accessors for the section and the label so tests can reach them. The localization keys edit_series_title, series_of, repeat and invalid_end_date still need a look to confirm they exist in every language.

Tests should cover several cases. A new entry with repeat off still adds one transaction. With repeat on it adds a series whose start equals the due date, including after the date is edited. An end date the rule rejects keeps the dialog open with the error. The series constructor prefills every field and opens the section, and saving it updates rather than duplicates. Editing an occurrence shows the series label and a null repeat section, while editing a standalone transaction shows neither.